A long cut can't be cancelled quickly while it is placing Poisson-disk samples. The sampler only accepts an atomic flag: it returns whatever points it has, and it checks the flag only inside its main loop. Before that loop it fills a background grid, which on a large mask at a radius of 1 is huge, and nothing can interrupt that fill. I want sampling to honour the project's interruption mechanism, the `Stop` object, so that a cancelled run throws `Interrupted` promptly and leaves no partial result. The existing flag-based behaviour should stay as it is.

Today `draw_samples` takes a `const std::atomic<bool>*`. Every `kStopPollInterval` (4096) active-point visits it loads the flag, and if the flag is set it breaks out and returns the points accepted so far. The background sampler's worker relies on this: its cancel flag is an atomic. Before that loop, though, the grid is built in one go as a vector of `pitch * (rows + 2 * kGridPad)` points, every one set to `kEmptyCell`. At radius 1 on a large mask that is probably on the order of a gigabyte and a noticeable fraction of a second, and nothing can interrupt it. There is also no way to pass a `Stop`, so the synchronous path in `BackgroundSampler::take` and the rest of the pipeline cannot cancel sampling at all.

I could turn a `Stop` into an atomic flag, but `Stop` signals by throwing from `poll()`, so a flag would need some other party to set it. Instead I'll make the stop check a callable template parameter, `should_stop`, that returns true to end the drawing and is also allowed to throw. The atomic overload wraps its pointer in a lambda that does the same null check and relaxed load as before. The `Stop&` overload calls `stop.poll()` and returns false, so cancellation always happens by exception and a truncated point set is never returned. The engine-selection step, which picks `BlockMt19937` at or above `kBlockEngineCells`, moves into a templated `sample_with` inside the anonymous namespace, and both public overloads share it. Because the check is a template parameter, the atomic path stays inlined with no indirect call. In the main loop the check only runs every 4096 visits in any case.

For the grid I'll `reserve` the full size and then append `kEmptyCell` in chunks of `1 << 20` points, which is about 8 MB at a time, asking `should_stop()` before every chunk except the first. If it returns true during the fill, the function returns an empty vector. No point has been accepted at that stage, so empty is the honest partial result for the flag path. Grids smaller than one chunk never poll during the fill, which matches the old behaviour. Reserving first keeps the appends from reallocating, so peak memory stays the same. An allocation failure still surfaces as it does now.

Exceptions bring one subtlety. In the block-engine branch, an `Interrupted` thrown from `draw_samples` skips `block.store(engine)`, so the caller's `mt19937` keeps its state from before the call instead of the advanced state. That is acceptable because an interrupted call is abandoned, and I'll write that down next to the branch. The random stream of a call that runs to completion is unchanged, because the fill does not draw from the engine and the polls don't either.

Elsewhere, the header needs the new `Stop&` overload and an include of `interrupt.hpp`. `BackgroundSampler::take` should accept a `Stop`, pass it into the synchronous draw, and poll it while it waits for the worker. Its current `stop()` member would then clash with the parameter name, so it should be renamed. The region-tracing steps can poll between their OpenCV passes too. Callers of the atomic overload need no change.

Tests should check that a `Stop` which throws on its first poll makes a large-area call throw `Interrupted`, including during the grid fill. They should check that the atomic overload still returns a partial set when the flag is set mid-run. Finally, an uninterrupted call with a fixed seed should give the same points through either overload, and the same points as before, on both the small-grid and block-engine paths.